The search conditions live in one process-wide table. The condition checks, and the helpers that clear the table or test whether it is empty, read that hidden global by row number. Each search should own its conditions instead, so the catalogue and search can be tested in isolation without shared mutable state leaking between tests.

Today `SearchConds` is a global `TCondArr`. Thin wrappers read it by row: `EvalCond(sys, fileName, readCode, filePath, n)`, `EvalDateCond(filePath, n)`, and the no-argument `InitCondArr()` and `CondIsEmpty()`. Every one of them already forwards to an overload that takes the condition or the array explicitly. So the global adds nothing but coupling. The tests also have to remember to reset it, as `ProcessWideConditionsByRow` does with its closing `InitCondArr()`. The cure is to delete the global and its wrappers and keep only the explicit forms. The conditions move into a small state struct that the catalogue state can hold and hand to the conditions window and the search.

Every caller of the row-based overloads and of the no-argument helpers now has to pass the condition or the array itself. I still need to check the conditions window and the search code for such callers. The test here that exists only to exercise the by-row path goes away. The empty-table test keeps its explicit `InitCondArr(conds)` / `CondIsEmpty(conds)` checks and loses its global half. Tests should call `EvalCond` with an explicit `TSearchCond`.